The readiness check trusts interventions that the real run would reject. Today it tries each declared intervention on a freshly built model and reports only one kind of refusal. Some interventions can only be judged once a run is under way with a branch active, and other failures slip through as uncaught exceptions. The check should reject every intervention the runner would reject, before any run starts.

Right now runReadinessErrors checks each intervention in every branch by calling applyIntervention on a brand-new newModel() result. It catches only Kvrn::InvalidExperiment and turns it into a file:line error naming the branch, the written intervention and knownInterventionList(). The model is never put into the state the runner puts it in. So anything that depends on reset having run, or on a branch having begun, is judged against an unprepared model. I would guess such a case either passes wrongly or fails in a way unrelated to the experiment. And any refusal thrown as some other std::exception escapes the loop completely instead of becoming a readiness error.

I want the check to set the model up the way the runner does. It keeps one model per intervention, calls reset(0) and then beginBranch(branch.name), and only then applies the intervention. The catch widens to std::exception so every refusal lands in errors with the same message shape. I keep the model outside the try, built once per intervention. That means a newModel() failure still propagates rather than being blamed on the intervention. The seed of 0 is arbitrary here, since only acceptance matters. Tests should pin down a branch-dependent intervention being accepted and rejected correctly, and show that a non-InvalidExperiment throw is reported with its branch name. The remaining edits are line wrapping.